The program only reads BMP and JPEG, and it only writes BMP and JPEG. Users have photos in HEIF/HEIC, AVIF, PNG, WebP, GIF, TIFF and the common camera RAW formats (CR2, CR3, NEF, ARW, RAF, ORF, RW2, DNG), and today they are refused. Those formats should be recognised by extension and by their first bytes. Some can only be read. Thumbnails should also be writable as PNG, WebP or AVIF, as well as JPEG, chosen by format name or by output extension. A file that is no picture should get an error message that lists the formats the program accepts.

The format table today holds two rows, BMP and JPEG, built by MakeFormats. Each row has both a decoder and an encoder. PictureFormats returns the whole table, so a format that is read is always written too. The existing test asserts this: it expects a non-null encode for every read format. The helpers PictureFileMask and PictureExtensionWords walk that one list. The path-extension helper Extension lives in the anonymous namespace, so callers outside this file cannot use it.

The struct in the header is gaining writesAlpha, lossyQuality and readComment fields. Read-only formats like HEIF, RAW, GIF and TIFF leave encode null. So one table has to hold rows that are read, rows that are written, and rows that are both. I keep a single table, renamed to MakeRows, and derive two views with a small filter, RowsWhere. PictureFormats keeps the rows with a decoder and OutputFormats keeps the rows with an encoder. Keeping two hand-written tables would drift apart. Listing read-only rows in the one table, and adding a flag, would break every caller that assumes a row in PictureFormats can encode. The filter moves rows out of a freshly built vector, so each static list gets its own copy. OutputFormatNamed compares names case-insensitively, and OutputFormatOfPath uses HasExtension on the path's extension. This lets a caller choose "png" or "out.webp".

Row order matters for detection. CR2 and DNG files start like TIFF files, so the RAW row has to come before TIFF in the table. That way FormatOfContent, which presumably takes the first matching row, picks RAW for those. NEF and ARW carry no marker in their content, so their bytes still look like TIFF. The caller resolves that case by preferring a RAW match by name over a TIFF match by content. I note the row order with a comment above the RAW row. HEIF and AVIF share CheckHeifStart and DecodeHeifPicture but differ in their start tests. Only AVIF gets an encoder. The JPEG row gains lossyQuality true, writesAlpha false, and its comment reader. PNG writes alpha but is not lossy. WebP and AVIF are both.

I promote Extension to the public PathExtension, which the header now declares, so other code can find a path's extension the same way. Lower now uses AsciiLower. That helper probably comes from one of the newly included headers, maybe the pathname header, and I still need to confirm it is declared there. The sentence joiner moves into a private Words function. It then serves two callers: the extension words, and a new PictureFormatWords that lists format names for the "not a picture" message. PictureExtensions returns the flat list, and FileMask turns any extension list into a mask. The save dialog can then build a mask for output formats as well.

Edge cases. A path like "dir.jpg/p" must still have no extension, and the slash-versus-dot rule is unchanged. Name lookups must ignore case. JpegFormat still finds ".jpg", and it must stay in the read list.

The tests need their old exact strings changed. The mask and the word list now only start with the BMP and JPEG entries. The per-list assertions become: every read format has a decoder, and every output format has an encoder. The detection cases should pin down several things: HEIF versus AVIF brands, including a compatible brand that lies past the ftyp box's own size and must be ignored; CR3 ftyp; CR2, RAF, ORF and RW2 signatures; NEF content reading as TIFF; and a TIFF carrying the DNG version tag reading as RAW. A ".jpe" file starting with "GIF89a" should now come out as GIF by content.